The print jobs, the preview and its toolbar expose their events as single assignable callback members such as OnUpdateProgress. That allows only one listener per event and does not fit Qt. Callers should instead be able to connect any number of handlers the usual Qt way, and the tests should do the same.

Today TCustomStringsPrintJob holds OnUpdateProgress as a ProgressEvent member. Paginate builds a progress callback for WrapLines only when that member is set, and the test assigns a lambda to it. I am turning the event into a Qt signal, LayoutProgressed, with the same arguments: job, position, 0 and the line count. That needs Q_OBJECT on the class. Paginate should keep skipping the progress work when nobody is listening, so I check isSignalConnected for the signal rather than wrapping the callback every time. The other events in the related classes move to signals as well, for example AreaReached, PrintStarted and PageEnded.

The test's handler throws. It has to go on recording positions 1 and 3 with min 0 and max 3, and the throw must not cut the layout short. There still have to be five working lines afterwards. The test should pin exactly that: it now connects to LayoutProgressed instead of assigning to the member, and everything else stays the same. I still need to check how emit is guarded against a throwing slot, because direct connections let the exception travel back to the place that emits the signal.